The tutorial overlay's picture box is slow at start-up. Its pages are large PNGs, and showing the first page decodes the whole file on the GUI thread before the window can finish coming up. The box also keeps the full-size page in memory next to the scaled copy it actually draws. Decoding and fitting a page should overlap the rest of the window's start-up instead of holding it up. The box should still know at once whether a carried page exists and where it will be drawn, and it should keep only the fitted copy.

Today `showPicture(name)` builds a `QPixmap` from ":/overlay/<name>.png" right away. That decodes the full PNG on the GUI thread, and the pixmap is stored in `m_picture` for the life of the page. On first paint `paintEvent` scales it smoothly into `m_scaled` at the target size times `devicePixelRatioF()`. Both the decode and the smooth scale happen on the GUI thread while the main window is starting up, and the full-size original is kept even though only the fitted copy is ever drawn.

I want the decode and scale to run on another thread. That rules out `QPixmap`, which belongs to the GUI thread, so I'll work in `QImage` throughout. The second overload then has to take a `QImage` too, and the layout test that builds a page by hand needs to construct a `QImage` rather than a `QPixmap`. `QImageReader` can read a PNG's dimensions from its header without decoding the pixels. I'll record that size on the GUI thread as the picture's size. `hasPicture()` becomes "that size is valid", so `pictureRect()` and the click-through behaviour work immediately, before any pixels exist. A missing resource gives an invalid size, which keeps today's plain clickable page.

With the size known, I can work out the fitted pixel size from the current box size and device pixel ratio. I'll start a `std::async` task that reads and scales the image to exactly that size. The result is converted to premultiplied ARGB so drawing it is cheap. `std::async` with `launch::async` can throw `std::system_error` if no thread can be made. In that case I leave the future empty, and the first paint decodes the page itself. That is slower but still correct.

Paint collects the result. If the future is valid, `get()` moves the image into `m_fitted`. If its size does not match what this paint needs, I refit it: the box may have been resized or laid out after `showPicture` ran, since the box's size at that moment is only a guess. Refitting means re-decoding from the resource, or rescaling `m_source` for a picture that was handed over whole. Only that handed-over case keeps a source image; carried pages keep just the fitted copy. When the fitted size comes out empty, `fitted` returns the decoded image unscaled. That full-size copy only lives until a paint asks for a real size. Drawing becomes `drawImage(target, picture)`, so the image's own pixel ratio doesn't matter.

The future's lifetime needs care. The task reads only its own arguments, but a pending future must not be dropped or outlived carelessly. So the destructor waits on it, and both `showPicture` overloads wait before replacing the name and state. That way no task for an old page is still running once the new page's name and state are set.

The tests should pin down two things. First, right after the main window shows the overlay, the box reports `hasPicture()` for the carried first page, which proves the header-only size path finds the resource. Second, the existing proportion test should still hold with a `QImage` handed over whole: the drawn rectangle keeps the page's aspect ratio and is centred in the box. The separate window font change probably needs no test here.